When packing or unpacking runs into a failing file operation, such as a full disk, the menu help archive code should always notice it. Today we cannot be sure every failed read, write or close leads to a non-zero result from packing (ZipAddFile) or unpacking (UnzipArchive). A failed unpack might also leave a half-written file behind that looks valid. The wanted behaviour: any such failure is reported as an error, and after unpacking, a file is either complete or not there at all. This matters because users would otherwise silently get broken archives or truncated help files.

The existing tests in this group check the happy path and some error boxes, for example the message for a missing 'ingen.zip'. Nothing checks what happens when an individual file call fails partway through packing or unpacking. I suspect some writes, flushes or closes in the ZIPPAK code have their return values ignored. The extraction path may also write straight to the final name, so a failure mid-stream leaves a truncated file. Both still need a look in the packing and unpacking code, and whatever the test turns up has to be fixed there, probably by checking every call and removing or writing aside the partial output.

Hand-picking a few spots to break would be fragile and would miss calls I do not think of. So the test uses the file-fault hooks from tavo/test_file.h. They make the n-th file call fail with ERROR_DISK_FULL, and I step n upward from 1. Each round reports through FileFaultHappened whether the fault was actually hit. The loop ends at the first n where no fault fires, and that run must succeed with a zero return. This covers every call in order and stops on its own however many calls the code makes. The content is 50000 bytes so the data is likely written in more than one chunk, giving faults in the middle of the stream and not only at open or close.

For packing, every round deletes p.zip first so leftovers from a failed try do not hide a later failure. For unpacking, the output folder is recreated each round. Each round with a fault must return non-zero, and if ud.txt exists it must equal the source exactly. UnzipArchive may change the working directory, so I chdir back to cwd_ after each unpack.